PlaySound's second parameter, the background flag, is read one way by the plug-in handler that decides whether to wait and another way by the function body that plays the sound. For values like 2 or "yes" they can disagree. Both should read it as the host reads a boolean, non-zero number meaning true.

Right now Vell_PlaySound builds a host::ConstDataVectRef and calls AtAsBoolean(1), guarded by a null check and Size() >= 2, to choose between PlaySoundInBackground and PlaySoundAndWait. The body's PlaySound reads the same parameter with GetBooleanParameter, which goes through IsTrueWord. The handler treats any non-zero number as true, so 2, -1 and 0.5 count as true and "yes" counts as false. IsTrueWord probably reads those values differently. When the two disagree, a sound the body plays in the foreground may not be waited for, or the handler waits on a sound the body started in the background.

I'll put the host's reading in one helper in the parameters module, GetHostBooleanParameter, and call it from both places. I'm choosing the host's reading over IsTrueWord because it matches what users already get from the handler. A missing index returns kParamError through InRange. InRange probably also covers a null parms, which needs a look. The handler treats that error as "not background" and waits, as the old guard did. The body still reports the error only when count >= 2. A test should pin down 2, "2", -1, 0.5 and "0.5" as true, and 0, "0", "yes", "true" and the empty string as false. It should also check that an out-of-range index gives kParamError.